Reading a large spreadsheet currently splits each big sheet (and a big ODS content part) in two and reads the halves on two threads, then stitches the rows back together. This brings a lot of delicate machinery: picking a cut point, a reader that starts inside elements it cannot see, checking end tags after the fact, and merging limits and rows. It is hard to trust and costly to maintain, and the gain does not justify it. I want every sheet read in one sequential pass, with the same results and the same errors for malformed files.

Right now `leFolha` asks `pontoDeCorte` for a place to cut. If the XML is at least `kFolhaEmDuasPartes` long, it looks from the middle, within half that size, for the first `row` start tag, and cuts there only if its `r` attribute holds a positive number. When it finds one, a `std::jthread` reads from that offset with a `VarreduraXml` built as if two unknown elements were open. The main reader is told `paraEm(corte, 2, "sheetData")`. After that, `leFolha` joins the thread, rethrows any error from it, calls `confereFechadas`, merges the `Limite` through `Limite::junta` and the rows through `Limite::juntaLinhas`. `leTudo` has a `dentro` flag so the second reader can start inside `sheetData`. `leDados` returns early on `Fim` because a stopped reader reports `Fim` in the middle of the data.

The cost shows in the edge cases the code has to handle. A cut that falls inside a comment, a CDATA section, another element, or something being skipped is not a valid cut. `fecha` has to clear `cortou_` and `corte_` quietly, and `leFolha` then throws away the second thread's work. It still waits for that thread, because the jthread joins when it is destroyed. The second reader cannot check its end tags against start tags it never saw. It records them in `fechadas_` and counts down `desconhecidos_`, and the check happens only afterwards in `confereFechadas`. An error in the second half is raised only after the first half has been read. The ODS reader has its own copy of all this: `leContinuacao`, accessors for the row and table names, and a second `pontoDeCorte`.

I could try to harden the cut logic, but every fix would add more special cases to the XML reader's core loop. That loop then pays for `cortou_` and `corte_` checks on every iteration for every document. Reading in one pass removes the whole class of problems. So `leFolha` becomes a single `VarreduraXml` named "a folha \"…\"", with `dados` starting false, followed by the existing event loop. `leTudo`, `pontoDeCorte` and the `dentro` path are no longer needed. The early `Fim` return in `leDados` can go too. Without a cut, `proximo` returns `Fim` only at the end of the text, and it calls `invalido()` there if the element stack is not empty. So an unclosed `sheetData` still raises the same "não é um XML válido" error instead of ending quietly.

Other files need matching changes. `VarreduraXml` loses the offset constructor, `paraEm`, `cortou`, `fechadas`, `confereFechadas` and their members. `fecha` goes back to treating `Fim` as invalid, and the end-tag check goes back to a plain comparison with the top of the stack. `LeitorOds` builds and owns its `Nomes` from the reader, and its thread and exception includes go away. In this file `<algorithm>` goes. `<exception>` stays for now, but I should check whether anything here still uses it. `kFolhaEmDuasPartes`, `Limite::junta` and `Limite::juntaLinhas` probably have no callers left, and I need to look at them.

`LeitorXlsx` is still built from `textos_` and `percentuais_`. Only the extra instance that the thread created disappears, so nothing about how callers construct it changes.

Tests should read a sheet larger than the old threshold and compare every cell with what was read before, including rows with and without `r`. They should cover a comment or CDATA section near the middle of a big sheet, and a mismatched or missing end tag in the second half, which must fail with the sheet's "não é um XML válido" message. A truncated sheet must raise that same error rather than return partial rows. The equivalent large-ODS cases belong in the same tests.